This header has two small style problems. The include of config/Codes.h sits between LinePacer.h and ProgramFlow.h, so the local includes are not in a consistent order. The comment on writeRaw has one line far longer than the others. Tidy both so the header matches the project's formatting and reads cleanly. The code's behaviour must not change.

The header includes LinePacer.h, then config/Codes.h, then ProgramFlow.h. That order looks accidental and probably fails an include-sorting check or a formatter run. Moving config/Codes.h after ProgramFlow.h groups the two same-directory headers first and the subdirectory one last. A plain header is unlikely to depend on include order, but I still need to build the file to confirm that nothing relied on Codes.h coming before ProgramFlow.h. The Qt includes stay where they are.

One line of the comment above writeRaw runs far past the others. I am only rewrapping the text to an even width, keeping every word. It still says the function writes raw bytes, fails with -1 when the link refuses, completes partial writes, and paces byte by byte or sends `whole`. The signature and default argument are untouched. There is no behaviour to test; a clean compile is the check.